The layout comment above the pip tables claims that every count except the six and four has one emblem alone in the middle column, and that the five's and seven's emblems stand "at two heights". That misreads the layouts and confuses readers. The comment should state only what actually holds.

The comment is the only guide to how the pips are placed, so it has to match the layouts. The sentence about "every count but the six and four" is a broad claim I can't back from the other rules in the same comment. The two and three keep to the middle of the card's height, and their columns probably hold more than one emblem each, so the claim likely doesn't fit them. "Stand at two heights" also reads as if the five's and seven's emblems sit on two levels, when the point is that the extra emblem sits at a height of its own. What really matters is narrower: for the five and the seven, the one extra emblem goes in the middle column and is never a third in a row, because at natural size that closes the row into a bar and the seven reads as a six.

I'll rewrite the sentence to say only that. The rest of the comment stays as it is: the layouts of the corners, the six and the seven, the rule keeping the two and three at mid-height, and the rule on side-by-side emblems. No code changes, so no test is needed. I should still check the layout tables once to confirm that the five's and seven's extra emblem really sits alone in the middle column, away from any row, so the new wording isn't wrong too.